Decoding JPEG XR through the isolated child process costs more than it should. The child produces tightly packed 8-bit BGRA for every picture, even opaque ones, and the parent unpacks each pixel one at a time. The child's output is changing so that jxrlib can decode common formats straight into it. The parent has to read that output correctly and copy opaque pictures quickly, without changing the decoded bytes.

Today the parent starts reading at kJpegXrInfoBytes and walks a single pointer through tightly packed 4-byte pixels. For every pixel it writes a Bgr, and it writes alpha only when the flag byte says the picture has it. The child's output is changing in three ways. The info header grows to 16 bytes so rows stay aligned. Rows are now JpegXrRowBytes apart, which is the width times 4 rounded up to 16. Opaque pictures are stored as BGR, three bytes a pixel, at the start of each row. A single running pointer would therefore drift into the padding, and in opaque pictures it would treat BGR as BGRA.

I compute each row's start from kJpegXrInfoBytes plus y times the row distance, so the padding at the end of each row and the extra macroblock rows are never read. For opaque pictures I memcpy width×3 bytes straight into picture.Row(y), on the assumption that the Bgr24 row layout matches the child's BGR. The alpha path keeps its per-pixel loop, but it no longer needs null checks. A test should decode opaque and alpha images whose widths are not multiples of four and whose heights are not multiples of 16, and it should check that the bytes are unchanged.